Several source and test files no longer match what the project's code formatter produces. Long lines are wrapped at the wrong width, includes are out of order, trailing comments are misaligned, and a stray blank line remains. Anyone who runs the formatter gets unrelated churn mixed into their real changes. Please bring these files, including the keyboard accessibility test's data table, into line with the formatter's output. Behaviour and test data must stay exactly the same.

In the keyboard test, `screenReadersHearSlovakNames_data` lists each row on one line: the row tag, the widget's object name such as "Pole1" or "SpinEdit4", and the Slovak accessible name it should carry. The formatter does not keep two string literals side by side in a `<<` chain. It puts the second literal on its own line, aligned under the first `<<`. That is why this file shows up as needing work whenever the formatter runs. The other files have the same kind of drift. Some lines, such as the `NewSpinEdit` definition and a `NewSpeedButton` call, are wrapped early, and others run past the limit. An include sits out of alphabetical order, a trailing comment in `Fresh` is not aligned with its neighbour, and there is an extra blank line in `BuildInverseView`.

I will take the formatter's output as it is rather than trying to keep the one-row-per-line table. I could fight it with format-off markers around the table, but that leaves an exception that has to be maintained by hand. The rows do become taller, but the tag, widget and name stay easy to read. The trailing "with its value" comment stays on the Determinant1 row.

This is whitespace and ordering only. Every row keeps the same tag, widget and expected name, and the determinant row still expects "Determinant: 0". Reordering the includes cannot change meaning, because they are independent Qt headers. To check, I will build and run the keyboard and session tests unchanged, then confirm that a dry run of the formatter reports nothing for these files.